If a client is destroyed while a request is in flight, and the server's answer is a redirect that arrived just before the client went away, the resumed request still follows the redirect on the already-freed client. It sends a second request to the new location and touches state that no longer exists. Once the client is gone, pending work should end with a cancellation error. No further requests should go out. The same must hold for store-level work, such as a quick start from a recent task.

Right now sendAndWait loops over redirect hops. On each pass it sets the redirect policy from whether the request carries an Authorization header, sends, and awaits the reply. The destructor only calls shutDown(). That aborts replies still running, but a reply whose finished signal already fired is not still running. Its waiting coroutine resumes later from the event queue, reads the 302, and goes around the loop again on a client whose members are destroyed. So the bug is a gap between the reply finishing and the coroutine resuming.

The coroutine cannot check `this` after resuming, because `this` may be gone. I will give the client a shared flag, alive_. The destructor sets it to false before shutDown(). sendAndWait copies the shared_ptr into a local before the loop, so the local outlives the client. At the top of each hop it checks the flag. If the flag is false, it throws TransportError with OperationCanceledError, which callers already treat as a cancellation. Checking per hop, rather than only once after the first reply, covers every redirect step.

For the test, I make the fake service answer /api/clients with a 302 to /api/elsewhere after a short delay. I connect to the session manager's finished signal and reset the client inside that handler, which is the exact window of the bug. The test must confirm that fetchClients ends as "cancelled" and that /api/elsewhere gets no requests. For this I need an eventuallyTrue helper that runs the event loop until a condition holds. The store tests should gain the same zero-delay "gone at the first answer" case, plus the quick start while a timer runs.